The end-to-end panel test that drives every display from a generator and a counter, saves the project, reloads it and checks the displays during a run leaves out the two bar displays, the LED bar and the light bar. Nothing checks that a bar shows the value on its input. Nothing checks that the elements keep their places on the panel after a save and reload either. The layout is also loosely spread out. The test should cover both bars on the generator's range, set up a compact panel, and confirm every display's position survives the round trip.

The test builds a small circuit, wires the generator ramp, the triangle and the counter to a set of display components, and pastes it onto the current sheet. It then moves each front element to a fixed spot from the placed table, saves the project, and loads it back. A probe timer then checks each display against its input while the simulation runs. Per class, the check compares what the front element holds with what feeds it. The counter compares its output with GetCZaehlerstand, and the lamp compares its state with the absolute analog input. The two bar components, TBTLedBar and TBTLeuchtbalken, are never created here, so a bar that stops following its input would pass unnoticed.

I want both bars in the run, fed from different signals so they do not just mirror each other. The ramp goes to the LED bar and the triangle goes to the light bar. The per-class check gets one branch for both. It casts the front element to TBarElement and requires its Wert to equal analog input 0. The value is passed straight through, so exact equality is the right test and no tolerance is needed. If that equality turns out too strict, I should look at how the bar stores Wert before loosening it.

For the bars to show anything useful, their range has to cover the signal. I set Von to -5 and Bis to 5 to match the generator's range, and give each bar a fixed 16 by 65 size so the panel layout is predictable. I do this in the same placement loop, picked out with a dynamic_cast to TBarElement. That way no separate lookup is needed, and any other bar-type display added later gets the same treatment. Adding two tall elements means rearranging the table. I place the small LEDs, the lamp, the seven-segment display and the two bars in a top row, the numeric and LED displays below them, and the counter, hex and text displays in a third row.

The pasted elements stay selected, and their selection frames would sit on the panel through the save and the run. So right after pasting I clear the selection on the sheet with SelectAll(false). That keeps the saved panel clean, and probably keeps the frames out of the way of anything later judged by geometry.

Once the coordinates are in a table anyway, it costs little to check them after the reload. For every entry I find the component in the loaded top sheet and expect the front element's pos() to equal the stored point. The message names the class, so a failure says which element moved. This pins down that front-panel positions survive the project file round trip, which the test previously took for granted.

Elsewhere, the numeric display and the counter digits now defer formatting while hidden and format when shown or when asked for their text. The checks here read values through accessors rather than cached text, so they should still hold. The run is where I expect to confirm that hidden panels do not leave a display showing stale text. The checks counter and the bad list still collect any mismatches across all twelve classes, the bars included.